Loading a large property list, such as a list of 100,000 rows, takes too much memory. Each entry carries its own key string, value string, child pointer, type pointer and flags, so half a million entries cost far more than their content. Entries should be compact without changing what callers of the dict see for keys, values and types.

Today each Entry holds a std::string key, a std::string value, a unique_ptr child, a unique_ptr otherType, a type code, a mark and two bools. setScalar and appendScalar take the value as a std::string, move it into entry.value, set hasValue, and reset the child. GetValue returns entry->value directly. Most of that size goes unused: a scalar never has a child, most values are short, and in an array the key is just the position. I want a 24-byte Entry. It stores short text inline, stores longer text in one exact heap block, and shares those same bytes with the child pointer. The key moves out to the node, where a positional array never stores it, and an odd type name goes to a side table.

Because of this, the scalar setters take string_view and go through Entry::setText. That call drops any child. It also has to copy the new text before it frees the old one, since the view may point into the old text. Type setting moves to the node's setType. hasValue becomes a method. GetValue now has to build a std::string from text(). ValueMap::at, and keyAt in a positional array, can no longer hand out references to stored strings, so they return thread-local copies, and the header comments need to say so. Tests should pin down a few things: texts right at and above the inline limit round-trip, overwriting a container with SetData removes the child, self-assignment from a view of the entry's own text works, and array keys still enumerate correctly.